Building the test suite produces compiler warnings in this test file and in a few of its neighbours, such as unused helpers and constants, an unused lambda capture, and a narrowing jump count in the syscall filter helper. Here the warnings come from two loops over file suffixes and from an unbraced assertion under an `if`. The suite should compile cleanly under the usual warning set, including builds where some tests are skipped, so that new warnings stand out. Test behaviour must stay exactly the same.

In two tests, `AWriteThatCannotFinishKeepsThePreviousFileAndIsReportedAsA…` and `NoFileIsWrittenThroughALinkPlantedUnderItsName`, the suffix loops declare the loop variable as `const QString&` but iterate a braced list of string literals. The list holds `const char*`, so every iteration builds a temporary QString and binds the reference to it. Compilers flag that as a loop variable binding to a temporary. The reference saves nothing, so I declare the variable as `const QString` by value. I could make the list a QStringList, but that adds noise and changes nothing the tests check.

In `ADocumentWhoseNameFitsIsSavedAndCompiledWhereItsFilesFit`, `if (!dataFileFits)` guards an EXPECT_TRUE that has a streamed message. Gtest's assertion macros expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning. Braces around the body fix it, and the assertion still runs only when the data file name is too long. The `if (dataFileFits)` that appends to `expected` is a plain statement, so it can stay as it is.

The same cleanup is needed elsewhere. Helpers used only by tests that an AddressSanitizer build skips, and the `MB` constant, get `[[maybe_unused]]`. A helper that nothing uses, `laplacianOf`, goes away. The `askRemake` lambda drops its unused `this`. The seccomp jump count is computed without the narrowing `--left + 1` expression. No assertion changes, so the check is that every test passes as before and the build gives no warnings in these files.